Certificate download has no test for the case where it cannot create its temporary working directory. In that case, reposGetCertificate should return a failure with code 1. Its message should start with "Cannot create temporary directory" followed by the directory under TMPDIR. The message should be logged, and the installed certificates should be left untouched. This matters so that a full or read-only temp area never silently corrupts or drops the repo certificates.

The certificate code creates a private temporary directory through utils::createTempDir in both downloadingCertificates and unpackArchive. If that fails, it copies the reason into the error string and returns false. I am folding that shared step into one helper, so I want a test that pins the failure path before it can drift. The existing RepoCertificates tests cover failed downloads but not this case. In the test I install the old certificates and mount a read-only tmpfs on a fresh temp dir. I point TMPDIR at it, call InterfaceCandidates::reposGetCertificate, and then put TMPDIR back.

The assertions are these: status.code is 1, the message begins with "Cannot create temporary directory " followed by the read-only path and a slash, the message appears in the log, and expectOldCertificatesKept holds. I compare only the message prefix, because the suffix is probably a generated name. The test assumes TMPDIR is already set, since it reads it with getenv and copies it into a string. It also needs root to mount, like the other suite's remount tests. For setenv and getenv I include cstdlib.